The CSV import preview only shows how the file will be read. Nothing in it can be changed. If the column mapping is guessed wrong, I cannot fix it: maybe a column is unrecognised, or the amount lands nowhere. The same goes when "2.500" should mean thousands rather than a decimal amount. My only choices are to cancel or to import the wrong data.

The preview should show each file column with its header and first few values, and let me choose where each column goes or skip it. It should also let me say how ambiguous amounts are read. The preview and its warnings should update as I change these choices.

The dialog should also point to file line numbers, warn when no column feeds the amount, and offer to skip rows that repeat earlier rows of the file.

Today ImportPreviewDialog builds everything once in the constructor from a const CsvPreview. It fills the facts label with encoding, separator, header and row count. It fills a TablePreview holding only the target columns that columnOf maps to. It also builds a problems label listing unknown columns, the stop line and amount problems, plus the duplicate and sample checkboxes, and it enables Import from canImport(). Nothing can be edited, so a wrong guess about the mapping or the number format can only be cancelled.

The dialog cannot recompute the preview itself; the reading lives in the import code. So I'll pass in a Reread callback. It takes the user's choices, meaning a columnOf vector and the thousands flag in a CsvChoices, and returns a fresh CsvPreview. The dialog keeps m_preview and m_reread. When no callback is given, the combos and the thousands checkbox are disabled, and the dialog still works as a plain preview. I could instead have moved parsing into the dialog or patched the shown table locally. That would duplicate the counting of rows, duplicates, repeats and amount problems, and those feed canImport() and the warnings, so rereading through the real reader is the honest way.

To make this work, everything that depends on the preview moves into showPreview(), which both the constructor and choiceChanged() call. That covers the facts text, the result table, the problems text, checkbox texts and visibility, and the Import button's state. The TablePreview is cleared and resized each time instead of being sized at construction. A new TableMapping table sits above it, with one column per file column. Its first row holds a combo offering "nepoužít" (-1) or any target column; then comes a header row when there is a header, then the first three values. The number of file columns is the larger of p.fileColumns and the widest of firstFields, so a ragged row still gets a combo. The combo's starting value comes from p.columnOf, or -1 past its end. Each combo's currentIndexChanged and the thousands toggle call choiceChanged. The mapping table itself is not rebuilt on reread, so the combos are not recreated while the user is using them.

There are several new things to show. The header fact names the file line when headerLine is not 1. The preview rows are labelled with their file lines from firstLines. Problems now include caption lines and repeat notes, with an ellipsis when repeats outnumber notes. The amount summary comes from CsvUncertainRowsText. The thousands checkbox appears only if some amounts are ambiguous or the option is already on. LabelNoAmount warns when amountMapped is false and rows remain. A new CheckBoxSkipRepeats appears when repeats > 0, and options() sets skipRepeats only in that case. That guard matters because a hidden checkbox could still be checked from a previous reread that had repeats.

Other code has to change too. CsvPreview needs these new fields, CsvChoices has to exist, and the caller must supply the callback. The caller probably also stores the chosen mapping with RememberCsvColumns keyed by the header, and uses RecallCsvColumns to restore it next time. The reader must honour the thousands choice in ReadCsvAmount and report row problems with both the file line and the table row. The existing message tests already expect the new "Řádek souboru N (řádek adresáře M)" wording, and they expect negative amounts to be kept as negative.

Tests should pin down several things. Changing a combo to "nepoužít" or to Částka rereads, and updates the shown columns, the no-amount warning and the Import button. Toggling thousands changes how "2.500" is read. Without a callback, the mapping controls are disabled. Repeats show the skip checkbox, and options() reflects it only while repeats exist. Row headers show the file lines. A header on a line other than 1 is named in the facts.